The coordinate reader works out its digit counts, digit limits and zero-truncation mode from the drill format in two places: at construction and again when it takes a new format. The two copies can drift apart, so a reader could parse numbers differently depending on how it got its format. There should be one definition of this setup.

Right now the CoordinateReader constructor fills integerDigits, decimalDigits, digitLimit, plainDigitLimit (the smaller of the digit limit and CharacterSource::kDigitsInValue) and trailing (whether zeroTruncation is TRAILING) in its initializer list. TakeFormat starts by setting integerDigits from settings, and it probably recomputes the same fields. Any later change to one copy, such as a new clamp or another truncation mode, would silently miss the other. My plan is for the constructor to bind only source, classes, settings and messageStream, and then call TakeFormat from its body, so both paths share one derivation.

This only works if those fields are plain assignable members, not const or references; I need to check that in the class. It also ends the hidden dependence on the order the fields are declared, because digitLimit reads integerDigits. I need to confirm that TakeFormat sets every field the initializer used to set and touches nothing that is not yet ready during construction. A test should compare a freshly built reader with one that re-took the same format. It should cover trailing and leading truncation, and a digit total above kDigitsInValue so the clamp is exercised.